The index quoter in the bottom status bar does not follow the interface zoom. When the UI scale goes above 100 %, its font grows with the scale, but the widget keeps its fixed 210×24 px size and its fixed gaps between the name, price, change and percent. The text then crowds together or gets clipped. The widget's size and the spacing between fields should grow in step with the UI scale, as the other status-bar items are being made to do.

Right now the constructor calls resize(kDefaultWidth, kDefaultHeight) with raw pixel constants. paintEvent draws the name and then each of m_price, m_change and m_percent, moving x forward by the text's horizontalAdvance plus kTextGap. The font comes from CUiResource::getFont, so the advances probably already follow the zoom. The box and the gaps do not, which is why larger scales look wrong. I'll treat the constants as design pixels at 100 % and convert them through CUiResource::scaledPx where they are used. That keeps the constants readable, and it matches how the neighbouring status-bar widgets (order strategy, notice, magnifier) are being converted. A scaled copy of the constants would go stale if the scale changed while the program runs. The resize happens only in the constructor, so the widget's initial size is fixed at whatever scale is active then. Whether a later zoom change resizes it needs a look at the layout owner. The gap, though, is worked out inside paintEvent, so it always uses the current scale. I'll compute it once per paint rather than once per field, and leave a comment saying the constants are 100 % values.

Nothing else in the painting changes. The std::max(0, width() - x) clamp still keeps the text rectangle's width from going negative. A test should check the constructed size at 100 % and at a larger scale. It should also check that the spacing between fields grows with the scale.